Float training options such as hsv_h show up as long noisy numbers like 0.01499999966 in help output, args.yaml and checkpoints, instead of the 0.015 the user typed. The saved text should be the shortest form that still reads back as exactly the same float.

Right now text(float) widens to double and calls text(double). So the float nearest 0.015 is printed with its double expansion, 0.01499999966 or similar, instead of 0.015. That value is technically exact, but it is ugly in help, args.yaml and checkpoints. It also hides what the user actually set. The double overload is fine for double options like lr0, because 0.004 as a double is already what the user meant. The problem is the widening step alone.

The fix I want is std::to_chars on the float itself. With no format or precision, it gives the shortest text that round-trips to the same float. That beats guessing a fixed precision, which would either lose round-tripping or still print noise. A 32-byte buffer is plenty for any float. The file probably needs <charconv> included, which still needs a check. The test should read back hsv_h, translate and lr0 through train_args_list, check the strings "0.015", "0.1" and "0.004", and set them again with set_train_arg to confirm the values come back exactly equal.